Every place that reads or deletes one database row by its id repeats the same prepare, bind, step and error-unwrapping sequence. That happens in the prescription, certificate and patient code. Reading a patient by id is written out three times, with two different "not found" messages. query_prescription also makes each caller pass its own copy of the ten-column SELECT, and one of those copies is a duplicate string. I want each by-id lookup written once and reused, and the patient lookup shared. Callers should no longer supply SQL for reading a prescription, and behaviour should otherwise stay as it is.

Today query_prescription takes a `select` string and an id. It prepares the statement, binds ?1, steps once and returns an empty optional when no row comes back. Otherwise it builds a Prescription with from_row. query_certificate does the same thing with its own constant. load_prescription_detail then prepares kPatientSelect by hand, reads every matching patient with read_all and takes the front one, failing with "Patient introuvable." when the list is empty. It reads the items the same way with a hand-built statement. In the patient file, select_patient and read_documents do the same work again, and the delete functions repeat the prepare, bind and run steps.

The cause is that there is no shared helper for "one statement, one bound id". Each file grew its own. query_prescription's select parameter exists only because two callers kept separate copies of the same query. One is kSelectPrescriptionById, with an alias `r`. The other is kSelectSource in the queries file. Both select the same ten columns from prescriptions, so the parameter adds nothing.

I will add a small db header with three templates. read_by_id returns an optional single record. read_all_by_id returns a vector. run_by_id executes a statement without returning rows. Next to the other record readers I will add read_patient, built on read_by_id, which turns absence into "Patient introuvable.". query_prescription then drops its select argument and uses one unaliased kSelectPrescription. I prefer this to keeping read_all plus front() for patients: that version reads past the first row for no reason, and the three places that read a patient do not all handle absence the same way.

Edge cases. A missing prescription still fails with "Ordonnance introuvable." in both callers. A missing patient in the detail loaders still fails with "Patient introuvable.". In get_patient, and after create or update, select_patient used to return kNotFound. read_patient returns "Patient introuvable." instead, which may or may not be the same text. I need to check what kNotFound holds and whether the UI depends on it. update_patient still checks sqlite3_changes first and returns kNotFound there, so only the re-read after a successful update could change wording. A prescription with no items must still produce an empty items array, not an error.

Beyond this file, the header comment and signature of query_prescription change. duplicate_prescription must stop passing kSelectSource, and that constant goes away. certificate.cc, the patient code and delete_prescription switch to the helpers, and each file that uses them needs the new include. Tests should check that loading a prescription detail returns the same prescription, patient and ordered items as before. They should check the "introuvable" messages for a missing prescription and for an orphaned patient id, and that duplication still finds its source. Deleting a patient or prescription should still remove exactly that row.